When a settings file has to be set aside before it is replaced, the helpers that do this tell the caller too little. Moving a file aside returns the original path when the rename fails, so the caller cannot easily tell success from failure. Copying aside gives an empty result with no reason. Neither can say which file was involved or what was missing. A symbolic link also cannot be kept aside as a link. Callers need to learn why keeping a file aside failed so they can tell the user. Copies should keep the source's permissions.

Today keepAside picks a free ".unsaved-" name stamped with the current time and renames the file to it. If the rename fails, it returns the original path. copyAside hands the work to QFile::copy and returns an empty string on failure. In both cases nothing explains why. keepAside's fallback is awkward because a caller has to compare the result with its own input to see that nothing moved. There is also no way to put a symbolic link aside as a link, so a link in the settings file's place can only be moved or copied through.

I want each of these to return an empty string on failure and to fill an optional FileFault pointer with the cause, matching how the in-place writer and the base64 code are now reporting faults. I'll rename keepAside to moveAside so the behaviour change is visible at every call site, since a call site that tests the result against the path would otherwise silently break. I'll fold the timestamped stem and freeName into one keptName helper, because all three operations need it. A small failed() helper will set the fault and return the empty string.

For the copy I'll stop using QFile::copy. I'll read the source myself, so a failure to open is reported against the source with Need::Read, and a failure to read as unknown. Then I'll write through a QSaveFile with the direct-write fallback turned off. That way a full disk never leaves a partial file under the kept name, and a short write reports the whole size it was to write through notWritten. After commit I'll copy the source's permissions onto the kept file. Reading the whole file into memory is fine for settings files. For linkAside I'll create a new link at the kept name pointing at QFileInfo(path).symLinkTarget(). That target is probably absolute, so the kept link may not match a relative original exactly. Calling it on something that is not a link would give an empty target and the link would likely fail; callers should only use it on a link.

Every caller of keepAside and copyAside needs updating to pass a fault pointer and to treat an empty result as failure. Tests should pin down several things. A failed move returns an empty string and a fault naming the path with MakeInFolder. A copy into an unwritable folder fails with a fault and leaves nothing under a kept name. A successful copy has the same bytes and permissions as the source. linkAside produces a link to the same target, and the original link stays in place.